The manifest can mark byte ranges as never-code, but there is no way to say that a range is real code that should be left to the interpreter and never translated. Authors need to state that intent directly with an "interp start end" line, rather than misusing "data".

Today the manifest line parser accepts "data" with exactly two numeric arguments and pushes the pair onto m.data. Any range in m.data is kept out of translation. For coprocessor code there is an interpreter fallback for "vxg_interp", but nothing similar for main-CPU code. A user who wants a routine run by the interpreter has to call it "data", and that hides why the range is excluded.

The cheapest correct fix is to accept "interp" as a second keyword that parses exactly like "data" and feeds the same m.data list. The effect on translation is the same, because the range is simply skipped. I considered a separate list, but that would mean tracking it through every consumer of m.data, and I don't see a behavioural difference that would justify it. If execution into a data range is treated differently, for example as an error, later, this alias probably has to split. The header comment also needs an entry for the new keyword.

A test should pin down that "interp" with two addresses parses to the same entry as "data". It should also check that the wrong argument count is still rejected.